Today a problem can only be run by passing its catalogue code string. Callers that already hold the catalogue entry must turn it back into a code and pay for another lookup. That path can also report "unknown problem" even though they never can hit it. Running a known catalogue entry on the state directly should be possible, with the same setup and solving behaviour as before.

Right now RunProblem(EquilAB&, std::string_view) calls FindProblem and returns UnknownProblem if it gets nothing back. Otherwise it does all the work inline. It resets SlotSymbols from the problem's rows, clears ActivityWarning, and resets Activities to ideal gammas at the state's Temperature. Then it calls the solver directly for the Ideal model, or calls SolveWithActivities with a Davies gamma lambda. If CalcError is zero it records the ionic strength. Lookup and execution are fused, so a caller holding a ProblemType has no entry point.

I'll move the body into an overload that takes const ProblemType& and returns void, since lookup is the only thing that can fail. The string version keeps its signature and just does the lookup and forwards. I'm not duplicating the body or adding a flag, because that would let the two paths drift apart. The header needs the new declaration with a short doc comment. Tests should pin down that both entry points produce the same SlotSymbols, activities and ionic-strength note for each ActivityModel. They should also check that an unknown code still returns UnknownProblem without touching the state. Existing callers probably compile unchanged, but overload resolution for arguments that aren't plain strings still needs a look.